When a message carries another message as an attachment, some of the outer message's own details are taken from the attached one. Its sent date, priority or code page can come from the inner message whenever the outer one has a different tag for the same thing, so the wrong date, priority or charset gets shown. The outer message's own value should win, and a nested message's value should be used only when the outer one has none. Also, saving an attachment that is a file packed inside an OLE object writes out the whole OLE wrapper. It should write the packed file itself.

Today GetSentDate, GetPriority and GetCodePage each try a fixed sequence of tags. For each tag they call FindProperty(tag, false, true), and that search reaches below the message's own records into its recipients, attachments and embedded messages. Tag order is the only priority, and depth counts for nothing. GetPriority looks for PR_PRIORITY anywhere before it looks at PR_IMPORTANCE. A message that stores only IMPORTANCE but carries an attached message with PRIORITY therefore reports the attached message's priority. GetCodePage has the same problem with PR_MESSAGE_CODEPAGE over PR_INTERNET_CPID. The fallback loop in GetSentDate over kSentDateTags has it too.

The fix is to rank by depth first and by tag order second. I want a small helper that first walks the tags through FindOwnProperty, which covers the level's own records and property-stream entries only. Only if none of them is there does it walk the same tags again with the deep search. I keep the deep fallback on purpose. An Internet message keeps the charset of its text in its parts, so dropping the deep search would lose a code page that is correct today. GetSentDate has its own shape, because it first tries parsed header dates. I give it the same two-pass loop inline rather than pushing it through the helper. The code page lookup in the decoding file makes the same ownLevel-then-deep pass through FindPropertyCached. That means the cache has to tell own-level entries from deep ones, so it keys on the ownLevel flag as well and gets more slots.

GetPriority now has to know which tag answered, because the offsets differ. PRIORITY counts from -1 and takes +2; IMPORTANCE counts from 0 and takes +1. I branch on the found record's TagID and keep the default of 2 when neither tag is there. PT_I8 values are becoming real Int64 variants instead of doubles, and ToInt64 is still the right read for both tags. GetCodePage keeps its switch on the value's kind unchanged; only where the record comes from changes.

For attachments, SaveAttachmentToStream already clamps the size to min(DataSize, bytes->size()). When the data property has type 0x000D, an object, I hand those clamped bytes to ReadOlePackage. If it recognises a package, I write only the packaged file's data and return. If it fails, I fall through to writing the raw bytes as before, so attachments that are not packages and malformed packages keep today's output. I still need to check that ReadOlePackage copes with truncated input without reading past what it is given.

Tests should cover these cases. An outer message with only IMPORTANCE that holds an attached message with PRIORITY must report the outer message's level, and the same setup with the code page and sent-date tags must give the outer message's values. An Internet message whose code page sits only in a part must still get it through the fallback. A message with neither priority tag must report 2. Saving an OLE package attachment must produce exactly the inner file's bytes, and a type-0x000D attachment that is not a package must save unchanged.